The main menu's enabling of modes now follows the HV unit's identification mask and the booster state. The test that checks the VLF booster emulation setting still assumes the setting alone switches cosine-rectangular on and off. It supplies no identification and no booster state, so it no longer matches the real flow. It should be brought in line, so it keeps guarding that toggling emulation enables and disables VLFCosRect.

Until now, boosterEmulationSettingEnablesCosineRectangular only flips /Device/VLFBoosterEmulation in FakeConfig and emits settingsValueChanged. It then expects VLFCosRect to follow and testBoostStateChanged to fire twice. Now GuiViewModel builds its menu tree and enabling when hvIdentificationChanged arrives, and only modes in the identification's operatingModeMask are candidates. A mode that is not a candidate cannot be enabled, so I first give the data model an stIdentification whose mask holds the VLFCosRect bit. The booster side also goes through the data model now: the emulated booster reads as present, and the menu's enabling is evaluated again with it. So before each of the two emulation emits I push a fresh stTBState through setTestBoostState, which stands in for what the device side would report.

I create the QSignalSpy only after the first setTestBoostState, so the setup does not count. After that, the two settings emits plus the second setTestBoostState, which is probably forwarded through TestBoostStateChanged, should give three signals, not two. The test should still check that an unrelated key like /Device/Other adds no signal. It should also check that VLFCosRect is enabled after emulation goes on and disabled after it goes off. The exact count of three relies on the forwarding connection staying direct in the fixture, which I still need to confirm.